When the engine stops itself after an overload, the listener is told on the engine thread and has to post a message to the main window from there. The overload report should instead reach the listener on the GUI thread, exactly once per stop, so that GUI code can handle it directly.

Right now the scheduler holds a TEngineListener pointer and calls EngineOverloaded from the engine thread. The header comment says an implementation only posts message 15432 and returns. That callback crosses threads, so every listener has to be written as thread-safe posting code. The meter struct is already shared between the engine and GUI threads. I'd rather have the engine thread publish an overloaded flag and the last usage there, and have the GUI thread collect them on its timer through PollNews. That is simpler than building another queue, and it lets me drop the listener from the scheduler altogether.

The usage value has to be stored before the flag is set with release, and read after an acquire exchange, so that a poll sees both together. The exchange clears the flag, so a second poll delivers nothing. If no listener is set, the report is dropped. This header then needs only comment changes: both host and listener are now called on the GUI thread. The test should force an overload with a fake clock. It should check that nothing arrives before the poll, that two polls give exactly one report above 95, and that the report comes on the polling thread.